The generation 1 code conversion and the line pass that follows it on the same table are two separate writes. The table is read and written twice, and a failure between them has to be thought through. I want the text mapping and the in-place row rewrite made as one write. It must end exactly as the two would end one after the other. That covers every field written, every rule checked, every index left consistent, and leaving the table untouched when either write would fail. Callers also need to learn, by reading alone, how many rows the mapping would change, or that it would make no write at all.

Today `map_text_fields` rewrites the named text fields of rows that hold one of the map's keys. Keys match as an index seek finds them, and the first of equal keys counts. It returns the count of changed rows, or nothing when a unique index uses a mapped field. `rewrite_rows_in_place` works out new values row by row and writes them in one statement. An upgrade that needs both calls them in turn, so the table is written twice, and the caller has to handle the first write succeeding and the second failing.

I want `rewrite_rows_in_place` to accept an optional mapping description. That is a struct carrying the fields, the map, the conditions and the expected row count. The mapped fields then change in the same statement. To get there I will pull the statement-building part of `map_text_fields` out into a plan, `plan_text_fields`. The plan gives the field positions, a condition, the map bound as a parameter, per-field "holds a key" tests, a failure test and the new-value expressions. Both the standalone write and the combined one can use it, so the two cannot drift apart in how keys match or how rules are checked. Building a second copy of the matching inside the rewrite would be the obvious alternative, but it invites exactly that drift.

The combined write has to know whether the mapping would have happened and how many rows it touches. So I am adding `map_text_fields_rows`, which answers that by reading alone. It returns the same count `map_text_fields` would, or nothing where that call would make no write, and it raises any engine error the write would meet. The test pins this equality for each case.

The edge cases are where the two-step semantics are subtle. A mapped value too long for its field fails the map. A changed row with a Null in a required field fails the map itself. A row the map leaves alone but that breaks a rule is fine for the map, but the rewrite then checks the whole row, so the rewrite fails. The same goes for a row the map leaves, or that the map's condition excludes, that keeps a mapped text too long for its field. A changed row whose old text was too long is acceptable, because the map replaces it. There are also keys spread across both fields, a Null code, and a condition no row meets. In each case the combined write must succeed exactly when the chain succeeds, and when it fails it must leave all four observed columns as before. I run each case with and without fixed `set` values.

Two refusals need pinning. A mapped field that the rewrite also writes is an invalid argument. A unique index on a mapped field makes `map_text_fields_rows` return nothing, and the combined write then returns nothing and leaves the table, including field A, unchanged. After a successful combined write, a seek on the non-unique `ByP` index for the new value must find the row exactly when the column holds it, so the index is maintained along with the table.

Beyond the database layer, the upgrade's generation 1 code conversion should probably switch to the combined write. That needs its own test checking the records, boxes and failure points against the sequential behaviour. One case is a converted line breaking a rule. Another is only a line the conversion leaves breaking one. A third is a unique index on the code, which leaves the codes to the row walk.